Converting a recording to RINEX can write an observation file onto the very file being read. This happens when the output path names the input, even under a different spelling, a symlink or a hard link. The input would be destroyed. The conversion should notice this case instead of overwriting its own source.

Today WriteRinex builds each observation target with JoinPath from the output folder and ObsFileName and passes it straight to OutputSet::Begin. Nothing compares it with data.path. A plain string comparison would miss "./x" against "x", relative against absolute paths, symlinks and hard links. The reliable test is whether both names resolve to one inode. So I want a helper beside FolderWritable, declared in the header, that stats both paths and compares st_dev and st_ino. It follows links because it uses stat, not lstat. If either stat fails it returns false. That fits, because a target that does not exist yet cannot be the input. WriteRinex then keeps the target in a local variable so it can check it before Begin. What it does on a match still needs deciding; probably an error return like the other failures there.

A test should cover several cases. A target reached through a symlink to the input must count as the same file. A textually different path to the same file must also match. Two distinct files must not match, and neither must a missing path. While I am here, the destructor of OutputSet and other one-line bodies are being reflowed to the project's brace style. That is formatting only and changes no behaviour.